Writing a layout file out to text is slower than it needs to be. For every table of names (initials, medials, finals and symbols), and for every entry in it, the writer checks again whether the same name appeared earlier in that table. That makes the cost quadratic in table size, and it is paid on every layout written, even though the name tables never change. The wanted outcome is the same text, byte for byte, produced without repeating that fixed work each time a layout is written, so bulk export and repeated saves stay cheap.

Today appendTable walks each entry of a name table. For each one it first rules out a one-byte name under category 4, then scans every earlier entry to confirm that the name is its first occurrence. The comment says why: the loader names only the first entry, so later duplicates must not be written. The result depends only on the static name tables (InitialNames, MedialNames, FinalNames, SymbolNames), not on the layout. Still, layoutFileText recomputes it for all four tables on every call. The work is O(N²) string comparisons per table, and it is wasted.

My plan is to compute the "first of its name" flags once, with a constexpr helper that returns a std::array<bool, N> for a given table. Its results go into namespace-scope constexpr arrays, one per table, so the work happens at compile time. appendTable then takes the flags array as an extra argument, and each layoutFileText call passes the matching one. Caching inside appendTable through a function-local static would also work, but a static is keyed per template instantiation, not per table. It would also add a runtime guard. The constexpr route keeps it simple and free. The category-4 one-byte rule stays in appendTable, not in the flags, because it depends on category. Keeping the flags purely about names leaves the helper reusable and the meaning clear.

For the edge cases: the first entry is always flagged true, since the inner loop is empty. std::string_view comparison is constexpr, so this holds as long as the name tables themselves are constexpr. I need to confirm that, or the constants won't compile. The one-byte filter must still apply only under category 4, and it must combine with the first-of-name flag by AND, as it did before. Sign lines are written separately and are untouched. Separately, findName in another file gets a last-byte precheck before the full comparison. That is a similar speed-up on the lookup side.

A test should write a layout with every table populated and compare the text against the output from before. It should check that duplicate names appear only once, for their first index, that one-byte symbol names are still skipped under category 4, and that a round trip through the loader gives back the same keys.